Screens that react to network activity every frame cannot learn what the session's latest poll handled without polling again, which would drain messages meant for the main loop. They need a read-only way to see that result, so that polling happens only once per frame.

Today OnlineSession::Poll drains the queue and builds an OnlinePollResult from the last non-dropped handled kind. For HANDLED_TEXT it also passes a pointer into pollText. That result goes only to the caller. Per-frame screen hooks are moving out of hotspot event hooks into OnFrame methods, and the program loop already polls once a frame. A screen that wants to react to what arrived cannot call Poll itself: that would consume messages a second time and could hide them from the loop. So I keep the result on the session. Poll stores it in a lastPoll member and returns that copy, and a const accessor exposes it. This is cheaper and clearer than having each screen re-handle messages or keep a shadow of the loop's state.

There are edge cases. The text pointer in the stored result points into pollText, so it stays valid only until pollText next changes, probably during the next Poll. Callers should read it within the same frame. Before the first Poll the member is default-constructed, so its meaning depends on OnlinePollResult's defaults, which I still need to check. Tests should pin down three things: the accessor matches what Poll just returned, it reports HANDLED_TEXT with the right text, and calling it consumes nothing from the queue.